Several test suites hold the engine's Format partway through so they can check what the UI and model do mid-operation. Each suite has its own event-handle latch, and each is slightly different. The main-frame tests also mix two meanings in one call: "has it arrived yet?" is written as a zero-timeout wait, and the real wait carries its own magic ten-second timeout. I want one shared way to hold an engine step, with a plain non-blocking check and a plain wait for the hold, so these tests read clearly and behave the same everywhere.

In these two main-frame tests, the loop that answers the format dialog and its confirmations keeps going while `latch.WaitReached(0)` is false. That zero-timeout wait is really just a poll. After the loop, `ASSERT_TRUE(latch.WaitReached(10000))` is the actual wait, with the timeout written at the call site. The engine, model and format-flow tests each have their own copy of this idea: a struct with `CreateEventW` handles and a static hook passed to `NEalControl::SetStepHook`. They differ in small ways, such as which step they catch, whether they count arrivals, and whether the hook's return depends on the release wait. Those suites are moving to a shared held-step helper. This file should speak the same vocabulary: a non-blocking `Reached()` for the loop guard and `WaitHeld()` for the assertion.

The loop guard must stay non-blocking. Each pass already waits on `WaitForWorkerDialog` and pumps until the dialog closes. A blocking check there would stall the answering of the next box, which is the very thing that lets the format reach its held step. `WaitHeld()` takes its timeout from the helper's default rather than a literal. I still need to check that this default is long enough for the dialog flow, because the format-flow suite passes its own `kFlowTimeoutMs` explicitly.

The test behaviour itself does not change. Dialogs are answered, up to four, until the format is held. The first test still asserts that `captions` is non-empty. The second still goes on to the close-while-running checks. I also need to confirm how this file's `FormatLatch` exposes `Reached` and `WaitHeld`, probably on top of the shared helper, and that release still happens on teardown.